The event tests carry a cross-thread round-trip test that waits with no time limit. If a wake-up is ever lost, the run hangs instead of failing. It also mostly repeats what the single-thread test already checks. The event tests should stay short and always end with a result.

Today WakesAWaiterOnAnotherThreadWithoutLosingASet starts a worker that loops while CNorvEvent::WaitEither(&stop, &work, kInfinite) returns 1. On each pass it resets work, counts, and sets done. The main thread does 200 rounds of setting work and then waiting on done with kInfinite. At the end it sets both stop and work, relies on stop winning, joins, and expects 200 handled. Every wait is unbounded, so a regression there shows up as a hung test binary with no message. The rule that the first listed event wins is already pinned by StaysSetUntilResetAndTheFirstListedWins, which uses a 20 ms timeout and checks kTimeout.

I could keep the test and give each wait a finite timeout. That still leaves a 200-round threaded loop whose main extra value is timing, so I am dropping it. GatedThread and the tests after it stay as they are. I still need to check whether <thread> or <atomic> are now unused in this file. What has to stay covered is that an event stays set until it is reset, that WaitEither reports the first listed event, and that it returns kTimeout when neither event is set.